The device emulator does not emulate the Z-Wave controller. A Serial API frame sent on the network's Z-Wave channel is only logged. A Z-Wave frame command (code 12) sent through the device channel is silently dropped. As a result the smart-home side of the application (node lists, plug switching and reports, key learning, scene memory) cannot be exercised against the emulator. The emulator should act as a controller with a set of plugs. It should answer and call back the way a real device does, with every answer wrapped as 12, byte count, frame. Tests need to be able to inspect the plugs' state.

Today DeviceCore owns a flat Z-Wave memory block, zwave_, sized at kZWaveMemorySize and filled with zeros. Memory reads and writes on it work. The frame command itself does nothing: in Dispatch, cmd::kZWaveFrame falls through with a comment saying the controller answers on its own channel if at all. On the network side, the session routes anything that is not kNetPrefixDevice to core_.Record, so Z-Wave channel traffic is logged and never acted on. The application's smart-home code therefore always waits into silence here.

I want the controller behaviour in a separate ZWaveModule, held by the core as zwaveModule_, rather than inline in DeviceCore. It has its own state (nodes, plug values, learned key slots) and its own timed callbacks. The core only needs to feed it frames and collect answers. A ZWaveOptions value goes into the DeviceCore constructor, defaulted so that existing callers compile unchanged. FillSmartHomeMemory seeds zwave_ from the same options, so that memory reads return plug records and scenes consistent with the emulated nodes. kZWaveMemorySize grows to 6860 to hold plug records and scenes. I still need to check that nothing else assumes 4096.

There are two entry paths that must share one behaviour. A 12 n frame command in Dispatch carries the frame after the count byte. The network's Z-Wave channel carries a bare frame. I use a private FeedZWave for both, running under the already-held mutex. HandleZWave is the public wrapper for the channel path: it takes the lock, records the payload under kNetPrefixZWave (keeping the log complete, as before) and feeds it. Every answer, immediate or delayed, is wrapped by one helper as 12, size, frame. That is how the application expects the device to pass controller output on. In Dispatch I clamp the frame length to min(p[1], p.size() - 2) and require at least two bytes, so a short or lying count cannot read past the payload. The helper narrows the frame size into one byte, which is fine for Serial API frame sizes.

Callbacks arrive later, so they go through TakeDue and NextDue. The controller is not per-session, so I remember the session that last spoke to it in zwaveSession_. Only that session gets its callbacks, which matches a real device answering whoever is connected. NextDue must now merge the learn deadline with the module's deadline, taking the earlier one. Otherwise a pending learn would hide an earlier Z-Wave callback, or the reverse. zwaveSession_ starts at 0. The default session argument is also 0, so direct core use without sessions still sees callbacks.

In NetServer, the Z-Wave channel now goes through HandleZWave unless the device is silent. Reply-fault injection stays device-only, because it keys off a device command byte. The answers-fault check uses cmd::kZWaveFrame as the code for Z-Wave traffic, so a configuration that mutes code 12 also mutes controller answers. The header's Record comment should drop the Z-Wave pass-through mention. I also add accessors ZWaveNodes, PlugValue and PlugKeyLearned, each taking the lock, so tests can observe plug state.

Tests should pin the following. A 12 n frame on the device channel and a bare frame on the Z-Wave channel give the same wrapped answers. A count byte larger than the payload is clamped. Callbacks come out of TakeDue only for the session that last fed the controller. NextDue returns the earlier of a learn deadline and a Z-Wave deadline. Memory reads return seeded plug and scene data. Against the emulator, the smart-home client should sync nodes, switch a plug and see PlugValue change.